When a POST is near its deadline, the body write can still wait a fixed half second for a peer that accepts no data. The waiting thread may then be held on the exchange's lock past the caller's deadline. Meanwhile the request's own sends are bounded only by the time left, not by that short cap. Every send, headers and body alike, should wait no longer than the shorter of the time remaining and a short fixed limit. That keeps the deadline honest and lets the waiting thread get the lock back promptly.

Right now setTimeouts hands WinHTTP the time left until the deadline, at least 1 ms, for all four steps: resolve, connect, send and receive. Then sendBodyIfWanted, while holding ex.mutex, overrides the request's send time-out with a flat bodyWriteMilliseconds of 500 just before WinHttpWriteData. That override ignores the deadline. If only, say, 100 ms remain, the body write may still block for up to 500 ms. It does so under the lock that the waiting thread needs, so the caller's deadline slips. The WinHttpSetOption result is also discarded, so a failed override would silently leave the deadline-based value in place.

I prefer to express the cap once, at session level. The send time-out becomes the smaller of step and sendMilliseconds, so it can never exceed what is left. The other three time-outs keep tracking the deadline as before. The per-request override and its constant go away. The comment on the body write shrinks to a pointer at the send time-out, and the reasoning about small bodies fitting a fresh socket buffer moves to the setTimeouts comment. An alternative would be to keep the override in sendBodyIfWanted and compute a min there from limits. But that repeats the deadline arithmetic in a second place, and it still leaves the header send bounded only by the full deadline. The new constant is an int, which matches the int parameters WinHttpSetTimeouts takes, so std::min works without casts.

One edge case is a deadline already passed. step then clamps to 1, and the min stays 1. A test should use a peer that accepts the connection but never reads. It should check that the exchange gives up no later than the deadline, or roughly sendMilliseconds, whichever is sooner. A short deadline is the case that matters most.